The generated arrangement sounds harsh in its brighter parts. High arpeggio notes on the pluck instrument produce audible aliasing because the sample's upper harmonics land above the mixer's Nyquist frequency. The riser's pitch slide also climbs by a fixed step per row, so short risers barely move and long ones run much too far. Arpeggios should sit lower and stay clean, and each riser should rise about the same amount whatever its length.

Right now the arpeggio root in `Arrange` is folded into A3..G#4 (57 plus the pitch class offset from A). Chord tones stack on top of that, and pattern digits above the chord size add another octave, so the highest arp notes get very high. `MakePluck` builds the sample additively with 14 harmonics. Each harmonic scales with the played note, so the top partials fold back once the note is high enough. I'll lower the fold to D3..C#4 (root 50 to 61) and trim the pluck to 12 harmonics. That lowers the ceiling two ways without changing the pluck's character much. A lower root alone still lets large pattern indices push notes up, so I'll also drop any arp note above 84 by one octave. That is a simple cap that keeps the pitch class. Transposing the whole chord would shift the voicing more than needed.

The riser sets `c.param = 3` on every row with command 6, the pitch slide up. The total rise therefore grows with `len`. I'll make it `96 / len`, which gives roughly two octaves across the segment no matter how long it is. There is an edge case: when `len` exceeds 96 the integer division gives 0, and a zero slide parameter probably means "reuse previous" rather than no slide. So I'll clamp it to at least 1. A test should check that no arp cell exceeds 84 and that every riser parameter is at least 1 and shrinks as the length grows.